Building the parameters panel looks up each control by walking the whole item list and comparing name strings. Every label set costs a linear scan plus string compares. This happens on every rebuild. Lookups by control should be direct and cheap, and the panel's output must stay the same.

Today TPanelView::item(std::string_view) scans items_ comparing each entry's name, and appends a new item when none matches. The builder's helper item(view, control) turns the PanelControl into its name with panelControlName only so that this scan can run. The firepower code does the same when it reads the previous view through find. With dozens of controls, each set is a linear walk over strings, and a whole rebuild is quadratic-ish. The controls already form a closed enum, so I can keep a fixed array indexed by the control that holds each one's position in items_ plus one, with 0 meaning absent. That means no map and no hashing.

A uint8_t slot is enough only while kPanelControlCount is below 256, so I'll static_assert that. I'll also reserve the full count on the first insert. Item order and names must stay as they are, because the GUI renders in pass order. The string-based find stays for callers that only have a name. I need to pin down with tests that repeated item calls return the same entry and that find by control returns nullptr before the control is set.